Today diziv and zarizo exit with 0 even when a named file cannot be read or a picture cannot take its new name. Examples are a name that another file already holds, a missing or unreadable file, or a full disk. The failure is only printed, so scripts cannot tell a full success from a partial one. Such runs should end with exit code 2. A run where nothing failed, such as a declined prompt or a file whose new name is its own, should still exit with 0.

In this test of pictures that are not renamed, every case now expects exit code 0 and then checks that IMG_0001.JPG is still there with its old mtime. After the behaviour change, only the "name taken" case is a real failure: another file already holds 20020305-IMG_0001-img16x12.JPG. Declining at the prompt with -V is the user's choice, and a template that gives the file its own name is a no-op, so both must still exit with 0. I'll add an exit_code field to the Case struct, with a comment that 2 only comes when the new name is another file's. The assertion then compares against c.exit_code instead of a fixed 0.

The same expectation runs through the other suites. These include the counter-file and lock-directory failures, a taken name in the undo test, dry runs predicting a kept name, and files that vanished or cannot be read. zarizo now reports unreadable or missing files on stderr with the system's reason, not as "not a picture". In the concurrent-run test, a picture that another run renamed first now counts as a miss and sets 2. This test should pin down that the mtime is kept and that 2 appears only in the taken-name case.